Opening or editing a very large model freezes the window. Every face buffer is built and uploaded in full inside the paint that first needs it, so the event loop stalls until the whole mesh reaches the driver. Large objects should instead arrive in pieces between turns of the event loop. Until a buffer is complete, the frame should show nothing new for that object, or keep the buffer it already had after an edit. The finished picture must match the one built inside the frame. A one-shot render, such as the command-line one, should be able to drop each derived mesh once its buffer is made, so memory is freed.

Today `CViewGlCache::FaceBuffer` returns a reference and always produces a complete buffer. When the derived id, the smooth flag or the material count differs from what the entry holds, it builds an output mesh from the derived geometry and fills `m_Scratch` through `BuildFaceBatches`. It then splits the corners into parts with `PartStarts` (parts of `g_nCornersPerPart` corners) and uploads quad corners in pieces of `kCornersPerPiece`. The pieces only cap the memory used at one time. All of the work still happens inside the frame, and that is what stalls the event loop on big objects.

I will let `FaceBuffer` return a pointer. When deferral is on and an object is at or above the size threshold, the cache does not build inline. It records a request holding the owner, the derived mesh, the smooth flag and the options, and returns whatever buffer it already keeps, or null if there is none. The shell takes the requests after `frameDrawn`, prepares the faces in parts, and calls `UploadSome` on later turns of the event loop until it reports completion, then repaints. I prefer this to shrinking the existing inline pieces, because smaller pieces inside one paint still block that paint. The cache also needs a mutable `Cache()` on the renderer and on the view, plus `MakeCurrent`, since uploads now happen outside `paintGL`.

Several edge cases matter. A second frame drawn while a request is being worked on must not queue the same object again. After `DiscardDerived`, as happens after an edit, the old buffer should keep being drawn until its replacement is complete, rather than the object flickering out. A threshold of zero makes every object count as large, which lets tests exercise the path with small models. For single-frame renders, a take-derived mode lets the cache release each object's `m_pDerived` once its buffer is laid out. The CLI render switches this on.

The draw path tests should pin the following, with the grid and axes off and a known camera:
- With deferral on and a zero threshold, the first frame matches an empty document.
- That frame yields exactly one request, and a second take returns nothing.
- Another render while the upload is under way adds no new request.
- Uploading with small parts and small turns (`UploadSome(5)` here) takes more than three turns.
- The result is pixel-identical to the inline picture.
- After a rederive, the same picture remains and exactly one new request appears.

A second test should check that take-derived mode gives the same pixels and leaves `m_pDerived` null.